Code that walks the deck in document order takes two parallel spans from the Cst, order() and kinds(), and indexes both by position. Every caller has to keep the two in step, turn a position into a slot by hand, and check its own bounds when it splits the walk into ranges for the thread pool. That is repetitive and easy to get wrong. Callers should instead ask the Cst directly for each card's slot and kind in document order, over the whole deck or over a range, with the same results as today.

In this file two places walk the deck. pass_on scans backwards over order() and kinds() to find the last card of the matching kind whose index record equals the one passed on. reindex splits order.size() into pieces with pool::for_each_range. In each piece it reads kinds[i] and order[i], and it only fetches a card when its kind matches the keyed kind. Both keep two spans side by side and convert positions to slots themselves. The same pattern recurs in the renumbering passes, cards_of, read_files and the index-building chunks, so the fix belongs in the Cst and not in each caller.

I'll use the Cst's iteration over (slot, kind) pairs, entries() for the whole deck and entries(begin, end) for a range, together with cst_.size(). pass_on keeps walking backwards: it starts at entries.end() and steps back until begin, so the range has to support bidirectional iteration. That keeps the "last match wins" behaviour. reindex sizes its pieces from cst_.size() and iterates entries(begin, end) in each piece, so it still never reads cards of other kinds. The build_indices chunks call entries(c * size, (c + 1) * size) without clamping the end, so the ranged form probably has to clamp an end that runs past size(). That needs checking before I depend on it.

Edge cases are an empty deck, where the backwards loop must not run, and a final piece that is shorter than the rest. Tests should pin down three things. pass_on picks the last matching card when several share an id. reindex produces the same (id, slot) pairs in document order whether it runs serially or in parallel. Cards of other kinds are skipped in both places.